Branch coverage reports for the chain helpers, and for the other list, hash and pool code, show branches that can never be taken. These are compiler-generated edges, not real logic. They keep coverage from reaching full and hide genuine gaps. The reports should count only branches that tests can actually reach.

In `removeFirst` and `deleteAll`, gcov reports branches that no test can reach. Each `delete node` carries the compiler's own null test before the destructor runs, and `node` is never null at those points: `findLink` hands back either no link, which the early return catches, or a link to a matching node, and the loop condition in `deleteAll` guards the other case. The call to `findLink` in `removeFirst` also carries an exception edge. That edge probably shows up untagged because gcov sees unused inline copies of the function. None of these edges is real logic, so the honest fix is to exclude them at the line and say why in a short comment. I don't want to contort the code to dodge them, and I don't want to lower the thresholds.

I use GCOVR_EXCL_BR_LINE rather than excluding whole lines, so line coverage still counts these statements. The same pattern appears elsewhere: `delete` and placement-new cleanup in the pool, hash, fifo, list and string-table code get the same markers. The tests themselves don't change. The check is that the gcovr branch report no longer lists these edges, while real branches, such as `if (!link) return false`, stay counted.